On the Qt backend, a message box whose text is short but whose caption is long comes up too narrow. The desktop's title bar then cuts the caption off, so the user cannot read the whole title. A box should always be at least wide enough for its full caption, whatever the length of its text. The page tests should also pin down a related detail. The Browse file dialog's list of file types should show the single image filter exactly once, written as its description, for example ".VHDX Files (*.vhdx)".

Today RunMessageBox builds a QMessageBox from the request. It sets plain-text format, the text and the icon, and then adds buttons. Qt sizes that box only from its text, icon and buttons. The caption is drawn by the desktop in the title bar. It sits next to the window icon and the minimise, maximise and close buttons, in a bold title font that Qt never measures when it lays out the box. So a short message such as "work done" with a long caption gives a box narrower than its title, and the title is cut.

QMessageBox has no setter for a minimum width that sticks, because it recomputes its size when shown. What does stick is its QGridLayout. I can add a QSpacerItem as a new last row spanning every column, with a fixed minimum width, and the layout then cannot shrink below it. The width I need is the caption in the title-bar font with bold set. The nearest thing Qt offers is QApplication::font("QMdiSubWindowTitleBar"). To that I add room for the icon and three buttons, each one title bar's height wide. I take that height as the larger of 24 and PM_TitleBarHeight, because that metric can come back small. This is an estimate of the desktop's decoration, not an exact number. If the box's layout is not a QGridLayout, I leave the box as it is and do not guess.

I want tests to check against the same number, so the width calculation goes into a function declared in modal_requests.h, CaptionWidth(caption, style), next to RunMessageBox. fitCaption has to run once the text and icon are set, so the grid already has its columns. Running it before the buttons are added is fine.

The new page test opens a MessageBoxW with a long caption and the text "work done". It checks two things: the box is at least CaptionWidth wide, and it is at least as wide as the caption measured plainly in the box's own font. It also saves a screenshot and clicks OK, expecting IDOK. In the existing Browse test I also check the dialog's "fileTypeCombo". It should hold exactly one item, ".VHDX Files (*.vhdx)", so the filter is shown once as its description and not repeated.